Writing a truncated backup file to the device should fail cleanly and leave the device's memory alone. This covers a `write-all` given a `.plvr_all` that was cut short, say by an interrupted copy. Today a set chunk that claims more bytes than the file holds is read as if it simply had fewer children. The missing banks, samples or global data then take their defaults, and a half file can silently overwrite good state. The damaged file should be refused with the usual header-read error. A receive stopped by SIGTERM or SIGHUP should also be checked to leave no output file, the same as Ctrl-C does.

Right now `DataSet::readFrom` checks only that the stream holds a whole header and that the header reads with the expected chunk id. After that it makes passes that read the next chunk into the first child of that kind that has not read yet. When the stream runs out early, the children that never read keep their defaults. A file cut in the middle of a bank, a sample or the trailing global data therefore looks like a valid set with some children missing. Pushed to the device with `write-all`, that would replace real content with empty samples and default settings.

The fix is to compare the size the set claims against what the stream holds, right after the header is read. I'll add `Chunk::endsWithinStream`, which takes the `ChunkReader` header and the stream. It returns false if `payloadSize` is negative, or if the stream's total length is known and `chunkEnd()` lies past it. A stream of unknown length (negative `getTotalLength`) can't be checked, so it passes through. On failure `readFrom` throws `Error_FileFailedToReadDataSetHeader`, the same key as a bad header, so callers and the CLI's JSON error output need no new case. I could instead detect the shortfall after the child passes by counting children that never read. But by then children may already be half-filled, and a set can legitimately have children that don't appear. Checking before anything is read keeps the target untouched.

Edge cases need care. The cut can fall in the root header, inside the first bank's header, inside a sample's payload, or one byte before the end in the global data. Nested sets each run the same check against the same stream, so an inner set that ends past the stream end is caught even when its parent's check happened to pass. A negative payload size is rejected outright. An empty file is not a truncated chunk at all, just a different kind of file, and should keep whatever handling it has now.

For tests, the DataSet unit test should build sets whose declared size exceeds the bytes present. It should cover a missing second child, a half-cut leaf, a negative size and a stream of only 20 bytes, and assert that no leaf records a read. A DataFile test should walk every chunk boundary of a real bank file and read a prefix cut at each one. It should confirm the error and that the target bank keeps its name and empty samples. In the CLI tests I'll receive a backup from the served device and write prefixes of it cut at 20, 100, 2000, half and one byte short. I'll expect exit code 1 and the header error each time, then receive again and check the device's memory equals the backup byte for byte.

While in the CLI tests I'll also widen the receive-cancel test to loop over SIGINT, SIGTERM and SIGHUP. For each signal I'll spawn a receive, wait 500 ms, kill it, and assert it exits with status 1 and writes nothing. The assertions will be tagged with the signal so any failure shows which one broke.